The command-line tool names sections from its own fixed English list, while the editor and exchange pages name them in the chosen interface language. Section names should come from one shared source everywhere, so that their wording cannot drift apart between the tool and the pages.

The cli helper holds a private kSectionNames table of eleven English strings ("personal telephone book" up to "Russian user dictionary"). SectionName(selector) indexes that table through FileSectionCode, and any selector that fails IsValidSelector falls back to selector 1. Elsewhere, the editor and exchange pages are moving to a shared language-aware section naming. The pages also stop building dictionary captions themselves: CaptionText now takes an InterfaceLanguage instead of a section-name string. With that in place, this English copy duplicates the shared names and risks disagreeing with them.

I will delete the table and SectionName, along with its declaration in the cli header. Every caller of cli::SectionName still needs a look. Each one must move to the shared SectionName(selector, language) and pick a language. That choice matters, because with no language chosen the texts read "error". A test should pin down the name the tool prints for a section and how an invalid selector is handled. Today an invalid selector falls back to selector 1, and it is unclear whether the shared helper keeps that fallback.